The window contrast tests build their own hand-made dark palette inside the test file. That dark desktop palette is a fixture other tests need as well, for example any test that checks how widgets render under a dark desktop. Copying it into each test file means the copies will drift apart, and contrast checks would quietly run against different "dark" colours. I want a single shared dark desktop palette in the test support code that every test can use. The contrast tests should keep checking both the light and the dark palette exactly as they do now.

Right now the test file defines a file-local `darkPalette()`. It fills the Active and Inactive groups with a window colour of 0x353535, a base of 0x2D2D2D, a near-white text of 0xEEEEEC, and set button, highlight, mid, placeholder and tooltip roles. Disabled text roles are set to 0x919191. Two tests loop over a light and a dark pair. EveryLabelReadsInTheLightAndTheDarkPalette applies each palette through PaletteScope and walks every window's labels. PaintedTextReadsInTheLightAndTheDarkPalette feeds each palette to colour pickers and compares contrast ratios against `SystemColor::kTextContrast`. The dark palette is useful well beyond this file, but being file-local means any other test that wants a dark desktop has to copy it.

I plan to move the palette into the test support library next to test_util, as a header under support/ with a function in the `test` namespace. I'll call it `darkDesktopPalette()` so the name says it stands in for what a dark desktop would apply. The header then gets included here, and both loops call `test::darkDesktopPalette()`. I considered leaving the function here and exposing it another way. That would tie the contrast test file to other tests, which is worse than a small support unit. `lightPalette()` stays local because it only wraps `QApplication::style()->standardPalette()` and has nothing worth sharing.

The important constraint is that the moved palette must be colour-for-colour identical. The contrast thresholds were presumably tuned against these values, and even a small change in Base or the disabled text grey could flip a contrast assertion. So I'll copy the roles and groups exactly, including the split where only the Disabled group gets the grey text colours and the other Disabled roles keep QPalette defaults. The new header and its source probably need adding to the test support target in the build files. I should check how support/test_util is compiled and linked so the new function resolves for every test binary that includes the header.

No new test is needed, because behaviour is meant to stay the same. The existing two tests already pin the dark palette's contrast across every window and every painted status colour. If they still pass unchanged with the shared function, the move was faithful. Once the shared palette exists, other tests can adopt it later.